The typeface name "Arial" and the see-through green of picture strips are each spelled out separately in the button widget, the printer device, and the label and list printing. The windows and the printed documents should share one definition of each, so they cannot drift apart.

Today the VistaButton constructor sets its font family from the literal string "Arial". It sets its mask colour by unpacking the number 65280, which is pure green. The same typeface literal also appears in the printer device and the list printing, and the label printing keeps its own LabelFont constant. The button look struct builds QColor(0, 255, 0) in yet another place, and the form helpers store 65280u as the mask colour. If any one of these changes, the windows and the prints silently stop agreeing.

I will put one inline Typeface constant in app/ProgramValues.h, which both the widgets and the printing can depend on. The green belongs next to ButtonLook as MaskGreen. The button then includes ProgramValues.h and uses both constants. Because MaskGreen equals unpackColour(65280), behaviour stays the same. The forms should store packColour(MaskGreen), and a test should check that this packs back to 65280, so existing stored button settings still read the same.